In the heterozygosity report, a slightly negative Fis that rounds to zero seems to print as a blank-signed 0.000, so it looks like a non-negative value. Negative Fis values should keep their minus sign however small they are. Positive and negative values must still end in the same column.

Today signedFis formats the value with maskedCell at "0.000" and then checks the first character of the text. It keeps the text if it starts with '-' and otherwise puts a blank in front. The sign is therefore read from the rounded text, not from the value. A Fis such as -0.0004 probably comes out of the formatter without a minus, and then gets the blank like a positive value. I will decide on the sign from the number itself. A value below 0 becomes "-" followed by its absolute value formatted with masked. Zero and positive values get the leading blank. A missing cell still gives " ----".

Non-finite values need care, because comparing NaN with 0 and negating it would not behave sensibly. For those I return the plain maskedCell text, which now gets no blank prefix. That needs <cmath> for std::isfinite.

A test should pin down these cases:
- -0.0004 prints "-0.000" and 0.0004 prints " 0.000".
- 0 prints " 0.000".
- An ordinary negative value is unchanged.
- A missing cell prints " ----".
- The decimal-sign argument is honoured on both the negative and the non-negative path.